The hybrid cutout engine always runs the network twice, once on the photo and once on its mirror image, and averages the two maps. The second pass takes about half the engine's time, yet when the first map is already sure of its subject it probably adds little. I want the mirrored pass skipped for sure maps and kept for unsure ones. The rule benchmark should compare this against always mirroring and against a few other thresholds. It should also let me run only the variants I name beside "all rules", because a full run over every variant is slow.

Today the benchmark builds its variant list from the engine's Rules struct. It has "all rules", "one pass", the rule-dropping variants, and two aggregate-initialised ones, "mirrored, no rules" and "network alone". In the engine, both passes run whenever mirroredPass is set. I am adding a mirroredFromUnsure field to Rules, placed second, right after mirroredPass. Its default is 0.1, and 0 means always mirror. The mirrored pass then runs only when unsureShare of the first map reaches that value. Since the field comes second, the two brace-initialised variants need a 0.0 inserted after their first bool. Otherwise every later bool shifts into the wrong member, and the double silently takes a bool value.

For the benchmark I want "mirrored always", which sets the threshold to 0, plus two alternative thresholds, 0.05 and 0.2, beside the default. Together they trace how quality moves with the cut-off. Their names come from the percentage, cast to int. Then I add the BENCH_VARIANTS environment variable as a comma-separated filter. It keeps "all rules" as the baseline and drops any variant whose name is not listed. I chose an environment variable rather than another argument so the argument list stays as it is. The names must match exactly, spaces included, so the usage comment in the header gives an example.

The engine has to apply the threshold in two places: in mask, before predicting on the flipped image, and in fromMaps. The fromMaps check matters because callers, the benchmark probably among them, may pass an already-computed mirrored map. One edge case is a map with no subject at all. There unsureShare returns 1, so the pass still runs. A test should check that a map sure over its whole subject ignores the mirrored map's extra region, and that an unsure one averages it to 128.